When a host deactivates and reactivates the plug-in, or stops and restarts processing (many hosts do this whenever the transport stops), the equaliser keeps the filter history of the audio it played before. That old audio then rings into whatever comes next, such as silence or music from another position. The same happens after a new set-up at the same rate and channel count, for example a new buffer size. After any of these restarts, the output should match a fresh instance restored to the same state. All settings, including the high-pass and the learned gains, must be kept.

Today a new set-up at the same sample rate and channel count keeps the bands, their settings and their signal history, and the existing test asserts exactly that. It expects the output after a buffer-size change to equal a run of the whole file with no set-up in between. That looks harmless for one uninterrupted file. But a host calls set-up, setActive and setProcessing at exactly the moments when the audio stops being continuous: after a stop, a locate, or a reconfiguration. Keeping the history then plays the tail of the old audio into the new. With a high-pass and learned gains that can be several dB, what should be silence after a restart carries audible residue. Music started from another position begins with a transient made of stale state.

What I want is a cheap "forget the audio, keep the settings" operation on the engine. It must allocate nothing, so it can run on the audio thread between blocks or on the set-up thread while no block runs. I'll add restartProcessing on eqEngine and have it forward to the playback chain. There it clears every band's state with resetState and puts the crossfade back to its "no block yet" position, so the next block starts equalised (or dry while learning) from its first sample, the way an engine's first block does. I prefer this to reusing setSampleRate or setChannels to rebuild the bands. A rebuild may allocate, and it is the wrong tool when nothing about the configuration changed. I also don't want a fade-in from dry after a restart: the output would then differ from a fresh instance, and there is nothing to crossfade from anyway.

One edge case is a listening clear that is waiting for the fade to dry to finish. Resetting the fade would strand that pending clear, because clearAfterFade would stay set while the position goes back to "no block yet". So the chain's restart does the clear now when one is pending, and only then resets the bands and the fade.

On the plug-in side, setupProcessing, setActive and setProcessing all need to reach this restart. I still need to check how the component currently routes a same-rate set-up. It probably skips any reset when neither the rate nor the channel count changed, and that branch has to restart the bands too. A set-up with a new rate or channel count already rebuilds at the current settings, so it should behave as before.

The tests pin this down in two places. The existing set-up test is renamed, and every case, including same rate and two channels, now compares the rest of the file against a fresh instance prepared at the new rate and channels, restored, and fed only the rest. The new test uses the learned state with its 120 Hz values rewritten to 88 Hz. It covers 48, 96 and 44.1 kHz at blocks of 512, 256, 1024 and 64, restarting by setActive in some cases and by setProcessing in others. After 5 seconds of music and a restart, a tenth of a second of silence must peak below -100 dBFS. Music from 7 seconds and 37 samples on, one second long, must match a fresh restored instance within a relative difference of 1e-6. The engine must still report an 88 Hz high-pass and a learned gain of 4.5 on band 0. I'll print the measured peak and difference so a regression shows its size, not just a failure.

This test is the real check that the restart clears everything. If any band or stage outside the chain keeps history, the silence case will show it. So I'll watch that number rather than assume the chain holds all of the state.